Translators see the Load and Save button captions in the system configuration window only as the bare words "Load" and "Save" in the "button" context. They have no hint of what each button does or that the caption must stay short to fit the bar. They need that guidance to pick correct, compact wording.

In the TSysCfgForm constructor, bLoad and bSave get their captions from catalogue.TranslateIn("button", "Load") and catalogue.TranslateIn("button", "Save"). A translator only sees the word and the context name. "Load" and "Save" are ambiguous, and nothing says the captions sit in the top bar, whose height is fixed by look::layout::kBarHeight. The widths are widened through WidthFor when a language needs more room, but a long caption still crowds the bar. So I'll put a TRANSLATORS comment just above each TranslateIn call. Each comment says which way the data moves: Load reads system.cfg into the window, Save writes the window's text into system.cfg. Each also asks for a short caption.

This only works if the string extraction step carries comments with that prefix into the catalogue. That still needs a look. The comment also has to stay directly above the call, so it goes on the lines just before it, wrapped where needed. Runtime behaviour does not change. The check to make is that the extracted template shows these notes beside the two msgids.